When a registered callback is slow, the delivery side keeps every report the reader hands it, so the queue between the reader and the callbacks can grow without limit. The queue should be bounded by a limit the callback manager holds, so memory stays bounded during a flood.

Right now startDelivery fills the dispatch context with the started, wake and stop events, the device, a pointer to manager.slots and the reader's wake descriptor. Nothing in it says how much may pile up. On the delivery thread, deliverUntilStopped owns a plain packet queue, and enqueuePacket copies each report before taking the lock and pushes it into the queue under the lock. So a stalled callback lets memory grow until allocation fails. I want the delivery thread's queue built from a limit carried in the context. I hand over a pointer to the manager's own backlog setting, the same way the slots are passed, instead of copying a value. The manager is probably joined after its threads, but that still needs a check. The queue's push reports whether the queue was empty, so the reader still knows when to wake the dispatcher.

Other changes come along. The wake descriptor helper now lives under common/, so the include moves. The result of slots.clear in the rollback path of registerCallback is deliberately ignored, and I cast it to void, probably because clear now warns when its result goes unused. A test should stall one callback, flood reports, and check that the number held stays at the limit. It should also check that delivery goes on in order once the callback returns. Which report is dropped when the queue is full still needs a look at the queue itself.